The tempo and the fine tune are the only parameters stored across two bytes, but every place that touches them handles that on its own. The soundness check, the stored value, the slider domain, the shown text, the editor's domain and redraw range, and the edit model's setters each test for the tempo and the fine tune separately and repeat the same range checks and byte conversions. The copies can drift apart, and new tools such as a diff still need to know how many bytes a parameter spans. I want one shared answer for what a two-byte value is, its range, its value, its bytes and its width.

Today the parameter map code decides a two-byte value in many places. IsSoundParameter switches on TextRule::Tempo and TextRule::FineTune, decodes with TempoFromBytes or FineTuneFromBytes, and checks against kTempoMin/kTempoMax or kFineTuneMin/kFineTuneMax. StoredValue has two near-identical ifs. SliderDomainOf switches again to build the domain. ShownText decodes the pair by hand for each rule. Elsewhere, DomainOf in the editor binding repeats the range switch, OnChange hardcodes `first + 1` for the redraw span, and EditModel keeps a private IsTwoByteRule plus two copies of the range-check-then-bytes-then-Commit sequence in Set.

The cause is that nothing in the map's interface says "this parameter spans two bytes". Each caller rebuilds that knowledge from the rule. So I will put a small set of shared pieces next to ParameterSpec. There will be a constexpr IsTwoByte predicate and a ValueRange that ValueRangeOf fills: the tempo and fine tune constants for those two rules, and the row's own min/max otherwise. TwoByteValue decodes a pair. TwoByteBytes encodes a value and returns an optional ByteString, empty when the value is out of range or the parameter has one byte. ParameterWidth(kind, offset) returns 2, 1, or 0 past the end of the map.

I could instead widen ParameterSpec with a width field in every table. But the tables are long, and width follows from the rule, so a field would be one more thing to keep in step by hand. Deriving it from the rule keeps the tables untouched. Folding the range check into TwoByteBytes lets Set drop its separate bounds test: a nullopt simply means "reject". That is why it is optional, not an array.

Some edge cases need care. IsTwoByte must answer for both bytes of a pair, which holds because the second byte carries the same rule and points its lead at the first. ValueRangeOf must be applied to the lead in SliderDomainOf when the lead is two-byte, but to the param itself otherwise, to keep the existing per-row min/max. TwoByteValue assumes the caller already checked IsTwoByte. Anything that is not tempo falls to FineTuneFromBytes, so only two-byte leads should be passed. ParameterWidth must return 0 for an offset at or past the map size, not index out of range. Name bytes stay width 1 each, and the binding keeps its own kNameLength span for names.

The other callers change with this. DomainOf uses ValueRangeOf. OnChange computes its last byte from ParameterWidth of the lead. EditModel drops IsTwoByteRule, uses IsTwoByte in SetByte, and uses TwoByteBytes in Set. ShownText still needs its distinct text formatting per rule, but it decodes through TwoByteValue. The new CLI diff probably relies on ParameterWidth to report a pair as one parameter; that still needs a look when wiring it.

A contract test should walk every map and pin the layout. Only PerformanceCommon bytes 65–66 and Part bytes 11–12 report width 2 and IsTwoByte true, and both bytes of each pair have their lead at the first byte. Every other byte has width 1, and the offset equal to the map size gives 0. Existing slider, display and edit tests should keep passing unchanged, which confirms the ranges and encodings did not move.